The class view sends each viewer a frame of charts ten times a second, and most of every frame is chart points. Today every point goes through Qt's JSON objects and is written at full double precision. That is slow on the main thread and produces long text, even though a screen needs far fewer digits. The output must stay the same JSON the page already reads, and must not depend on the system locale. Updates that carry only a line's newest points also need to be joined onto the points already held, so the full line is never lost.

Right now `EncodeFrame` builds a `QJsonObject` for each chart and a `QJsonArray` of interleaved x and y for each line. `number()` turns each coordinate into a `QJsonValue`, or into null when it is not finite, and a NaN y marks a pause. The whole tree then goes through `QJsonDocument::toJson`. Every point costs two `QJsonValue` allocations and full-precision text. With long runs and several lines per chart, that per-point overhead is most of the work, and it happens for every viewer ten times a second.

I will keep `QJsonDocument` for the small part of the frame (state, meters, rows) and write the charts by hand. The root object always gets a "rows" key, so its compact form is never `{}`. That means I can chop the closing brace and go on with `,"charts":[`. For titles, axis names, units and line names I still want Qt's escaping, so I will not write my own. A small helper puts the string into a one-element `QJsonArray`, serializes it and strips the brackets. The color stays a `#rrggbb` string built with `snprintf` and `%02x`. That is integer formatting, so the locale does not touch it.

Numbers are the part to get right. `printf`-style formatting would write a decimal comma under a German or Russian locale and break the JSON. `std::to_chars` in general format with seven significant digits is locale-independent and far finer than any pixel. A 32-byte buffer is ample for that. Non-finite values still become null. That covers the pause marker (a NaN y) and any odd x, just as `number()` does now, so the page sees the same shapes. The output must stay exactly what the page parses, and the existing `WritesWhatThePageReads` test should keep passing.

The other half is about holding frames. The sending side probably starts to hand over only what is new for each line. For that, a line needs a stable `Id` and a `From`, the index its points start at. So whoever holds the full picture needs a merge: take the new frame for its shape (charts, titles, names, state), and rebuild each line's points from what was held under the same Id. There are four cases:
- When the held list has exactly `From` points, I append the new ones. I move the held list rather than copying it, because the old frame is about to be replaced anyway.
- When it holds more, the first `From` points are kept and the rest are replaced.
- When `From` lies beyond what is held, there is a gap I cannot fill. I keep the held points and drop the update's points until the line comes whole.
- A line with no held counterpart and `From > 0` starts empty.

The result always has `From` set to 0, so what is held is always whole. I look up held lists in a `QHash` by Id and remove each entry once it is used. If two lines share an Id, the second then cannot reach a list that was already moved out.

Tests should pin down each merge case on a single line:
- a whole line replacing what is held;
- appending;
- appending nothing;
- a start before the end;
- a start beyond the end;
- a different Id with and without `From`.

One more test should run several updates in a row and check two things. No point may be lost, and the state, titles and number of charts must follow the newest frame, including a chart that appears and later disappears. The feed program for the browser test should also get a second chart with two lines and non-ASCII names. That exercises the hand-written escaping and the multi-line path in a real page.